In ReadingCommands, btn_disable and btn_enable each contain the same loop over sb_delay, SpinEdit1 and SpinEdit2. The two copies can drift apart: a control added to one list but not the other would stay locked, or stay editable, after a reading. The set of controls a reading locks should be defined in one place.

Today btn_disable and btn_enable each build an initializer list of the three controls (sb_delay, SpinEdit1 and SpinEdit2) cast to QWidget*. Each skips null pointers and calls setEnabled, the only difference being false versus true. I plan to move the loop into one private helper that takes the enabled state. Both slots then call it with a constant, so the list of controls exists only once. I keep the two slots instead of replacing their callers with a bool-taking call, because other code probably still calls them by name. Their behaviour stays the same, including the null check.

In the header I declare the helper beside the other private members and add a comment naming the three controls. Anyone adding a control then knows where it belongs. A test should check that a running reading disables all three controls and that they are enabled again when it ends.